The info command does not report the encoder delay, the padding or the kind of information frame an MP3 carries. Cutting never writes a clip with its own information frame, so players cannot play exactly the samples asked for. I want `--info` to report these facts and `--xing`/`--exact` to produce such clips.

Right now Info loads the file into TOrvoMP3 and prints InfoToJson or InfoToText built only from engine.Info. What the stream's information frame says never reaches the user. Cut always goes through the engine's own frame-copying path. I'll add overloads of InfoToJson and InfoToText that also take a snipora::GaplessInfo, and get that from ReadGaplessInfo(engine.Info). For a file that isn't an MP3, that returns nothing. Info keeps its exit status from IsMp3. The JSON must put EncoderDelay, EncoderPadding, InfoFrame and SeekTable right after Duration. The delay and padding are null when there is no LAME extension, and the text form then says "none (no LAME extension)". The existing info tests should pin down that ordering and those null cases.

For cutting, I'm not extending the TOrvoMP3 path. When line.Xing is set (and --exact implies it), Cut hands off right away to HeaderedCut, which probably plans whole frames and writes the header itself. The parser has to reject sample values without --exact, and reject --xing or --exact together with --info. The real-file clip tests should decode the clips and check that they play exactly the requested samples.